The window core wires itself into the board and GDI at each session start by installing callbacks (a peer request handler, a window-area source, a colour-change sink). Those hand-offs should instead be registered once by start-up, outlive every session, and behave predictably before registration.

Today the lower layers learn about the window core through loose callbacks. StartForeignWindows calls board::peers::SetHandler with a free OnRequest function. GDI takes a std::function area source and a separate colour-change sink, and its StartSession clears the area source. So the window core has to reinstall these each session, in the right order after GDI starts over, which the start-up comment spells out. I want each lower layer to define one interface for what it asks of the window core, and start-up to register the window core's objects once, in OpenBoard, before board::OpenSession.

This header then declares InputSink, PeerReceiver and GdiHost, returning references to function-local objects that are heap-allocated and never freed, so they stay valid for the rest of the process. It needs board/input.h, board/peers.h and gdi/dc.h. Tests should pin down that a DC for a window does not open and a colour change goes unannounced while no host is set, and that peer requests still reach the window core after a second session starts.